The pane sources are moving out of one flat app/panes folder into subfolders by pane: common, photo, picture, background and design. The offscreen test for the browser and favourites pages still includes its five pane headers from the old flat paths. It has to follow the move so it keeps building and running.

This test covers which album opens by itself, the grid's columns, the preview and scroll bar, the list rows, and what clicks ask of the hosting pane. It includes FavoritePage, NameTreeWidget, PictureBrowserHost, ThumbGridPainter and ViewerPage directly under app/panes. Those headers now live under app/panes/common. NameTreeWidget's source already includes its header from there, and the benches and other view tests use the same folder for PictureBrowserHost, ViewerPage and FavoritePage. All five are shared by several panes, so common is the right place for each. Nothing in the test body depends on the path, so only the include lines change.

I keep the remaining includes, framework/bitmap/DibQImage.h and the platform/core headers, as they are, because their paths stay the same. The build lists and any other includers still need a look. A stale path fails at compile time, so the test needs no new assertions. Building it and running it unchanged is the check.